The fault-injection suite covers a capture library that hangs in LIVESCAN_GetFPRawData, but not one that closes the checker's pipe before hanging. We want a case proving the frame-rate check still reports the hang when that channel is gone, so such a hang is still caught.

The parameterized suite already has HangInGetFPRawData. It loads libfaulty_capture_hang_raw.so, expects the result under "capture.frame_rate", and expects the message "hang: LIVESCAN_GetFPRawData did not return". In the faulty library, the 20th call to LIVESCAN_GetFPRawData in a process pauses forever. Only a run of 20 frames or more gets that far, which is the frame-rate check's run. That case does not show what happens when the library also closes the descriptor the checker talks over. If hang detection depended on that pipe staying open, the result could come back as a broken channel instead of a hang.

I will reuse the FAULT_HANG_RAW branch under a new FAULT_CLOSE_HANG define. At the 20th call it first closes every descriptor from 3 to 1023 and then pauses. Reusing the branch keeps the same trigger, so the new case can expect exactly the same check name and message as the existing hang case. The test should pin that the limits still produce the hang verdict. The build probably also needs a rule that produces libfaulty_capture_close_hang.so with that define, and I still need to check it.